The program's central types still have cryptic names like TfMaindb, TALL, TMacType and TMacList, which say nothing about what they hold. Give them descriptive names that every source and test uses consistently, so that new readers can follow the code.

This test fixture builds a `Program` holding a `TfMaindb db` from "radio/Maindb.h". Its `all()` helper returns `TALL &` through `*db.All`. The rest of the project is moving to readable names. The database holder becomes `ProgramData` in "radio/ProgramData.h", the application state becomes `AppState`, the model catalogue becomes `KnownModels`, and `TFun` becomes `FunctionSettings`. So this fixture has to switch its include, the member type and the return type of `all()`, or it will no longer compile against the renamed header.

This is a pure rename. The fixture still calls `db.DataModuleCreate(folder.path())` and passes `db` to `TfMainFrm` along with `fake.source()`, so I leave that behaviour alone. The `All` member keeps its name, which keeps the accessor body as it is. I am not adding aliases for the old names. Old spellings would then live alongside new ones, which works against the goal of consistent naming.

No new test is needed. The existing tests that use this fixture compiling and passing unchanged is the check that nothing but names moved.